During a download, each item is handed to the front end as soon as it is parsed, before the page's journal is written to disk. If the process is killed in between, the user has already seen items that are lost. Items should reach the front end only once they are safely stored.

Right now RunDownload loops over the items of each page. For each unseen id it increments a counter, calls front.ItemRead(item), bumps summary.itemsRead, and adds the item to the journal and to read. Only after the loop does journal.Write() run. The front is therefore ahead of the disk for a whole page, and a kill in that window loses records the user was already shown. The `fresh == 0` break also comes only after the write, so a fully repeated page still pays for a store and its timing.

I'll collect the new items of a page into a vector and break early if none are new. Then I write the journal and report only afterwards: itemsRead grows by the batch size, and the whole batch goes to the front in one call, front.ItemsRead. Calling ItemRead per item after the write would work too, but a batch fits the page-at-a-time flow. The front interface and every implementation of it need the new method, which I still have to check. A test should check that nothing reaches the front before the write, and that a page of repeats stops the loop without writing.